The folder checks (a folder that does not exist, an invalid folder, a folder that cannot be created) always show their question and errors in English, even when the rest of the app runs in another language such as Polish. Each message is also put together from English fragments around the path, so a translator cannot move the path to where their language needs it. These texts should follow the user's language, with the whole sentence translatable and the path in the right spot. The path, including any odd characters such as "%1", must appear exactly as typed.

Right now FolderMessage builds each text by gluing "The folder:\n\n", the path, "\n\n" and an English tail. CreateQuestion, InvalidMessage and CannotCreateMessage feed it fixed tails, and MakeSurePathExists passes those results to the CPathQuestions Ask and ShowError calls. These checks are kept free of Qt so they can be tested as tables, so QCoreApplication::translate can't be called here, and nothing ever looks the strings up. That's why the dialog stays English.

I'll turn each message into a single full sentence with %1 marking the path, and keep those as constants marked with JW_TRANSLATE_NOOP in a "PathCheck" context, so the extraction tool picks them up while this code still doesn't depend on Qt. I need to confirm that base/Translatable.h provides that macro the way I expect. Translating only the tails wouldn't work because word order varies between languages. The lookup goes through a new virtual Translate(const char*) on CPathQuestions. By default it just converts the UTF-8 to UTF-16, so English stays as it is and the table tests need no changes. The dialog's questions class overrides it to call QCoreApplication::translate with "PathCheck". MakeSurePathExists will ask the questions object for its texts, while the three free functions continue to return English for the checks that use them.

To insert the path I'll replace only the first %1, in one pass. I won't substitute over and over, and I won't use QString::arg, which isn't available here anyway. That way a path that itself contains "%1" comes through unchanged and isn't treated as a placeholder again. If a translation drops %1, the text is left as is without the path, so the catalogue entries need to keep it. The Polish catalogue also needs entries for the three PathCheck sources, and the dialog file needs the QCoreApplication include.

The test should switch to the Polish catalogue, route MessageBox through a sink, and call CPathDialog::MakeSurePathExists with a relative path containing "%1" and no parent. It should then check that exactly one message appears: the Polish invalid-folder text with "relative/%1" left intact. That one check covers three things at once: the lookup goes through the dialog, the context name matches the catalogue, and substitution happens only once.